Inflating a compressed column costs more than it needs to. The current code always allocates output pieces of 64 KiB, and it zeroes each piece and the final buffer before inflate overwrites them. Most compressed columns are only a few kilobytes, so a typical load spends time clearing and later wiping memory it never uses. Small columns should inflate cheaply, and the output should be unchanged.

Right now inflate_raw hands run_inflate pieces of up to kPiece (64 KiB). Each piece is capped by what is left of the budget, and each is zero-initialised through the SecureBuffer constructor. After that I copy the pieces into a final SecureBuffer of exact size, which is also zeroed. A column of a few kilobytes therefore gets a 64 KiB piece that is cleared, mostly unused, and then wiped again when it is freed. I want to keep the pieces-then-exact-copy scheme, because growing a single buffer leaves slack and freed copies behind. What changes is the size of the first piece: I base it on the input, at 8 times the compressed size, clamped between 1024 and kPiece. Later pieces stay at kPiece. Every piece is still capped by budget.left minus produced.

The zeroing is also wasted, since inflate writes each region before it is read and the final buffer is filled completely by the copy. So I allocate both the pieces and the output with SecureBuffer::uninitialized, which I still need to confirm exists with that meaning. Tests should cover empty input, where the first piece is the minimum 1024. They should also cover output that spans several pieces, a budget smaller than the first piece, and byte-for-byte equal results.